Engraving shapes that are filled with gradients, partial opacity, masks or filters is slow and uses too much memory when the shapes are large or numerous. Preparing these toned fills should be noticeably cheaper, while staying fine enough for typical raster jobs.

In engraveTonedFills, each toned shape's look is drawn in up to MaxTonePixels pixels, which is currently 2^24. Only larger shapes are drawn coarser. The burned result is then saved as a PNG at Qt's default setting and embedded as an image element. Before that, toneAsBurned encodes the grey look to PNG, wraps it as base64, runs it through prepareElementPicture, and decodes the result again. For big shapes this means tens of millions of pixels pass through several encode and decode steps. I am cutting that round trip in toneAsBurned by sharing the mode, tone and size lookup and calling preparePicture on the QImage directly.

In this file I am lowering the cap to 2^22, a quarter of the pixels. The comment notes this should still be finer than the raster lines of most jobs. I am also saving the burned PNG with a quality value of 80, meaning lighter compression. Dither dots compress well anyway, and with many large shapes the time spent encoding matters more than a little extra size. Tests should check that a very large gradient shape still becomes an image element whose picture stays within the new pixel budget. They should also check that the embedded PNG decodes to the expected dimensions.